The screen tests for the declaration's record sections, starting with the "other data" screen and the accountant's screen, each carry their own copy of the same helpers and setup. Each one finds controls by name, clicks buttons, lists the visible buttons, reads the section's picture in the declaration tree, runs the screen through the modal seam, and prepares a temporary installation with one declaration row and message-box capture. These screens now open through a common record-screen base instead of their own opener. The tests should drive them that way and share one fixture, so every further screen test does not copy the same code again.

Today this test file defines everything it needs locally. `Hijo` looks a control up by object name and aborts with `qFatal` if it is missing. `Visible` and `Clic` build on it. `BotonesVisibles` walks the six bar buttons from `cmdNuevo` to `cmdSalir` and reports which are shown. `ImagenDelNodo` reads the `TreDDJJ` tree's first top-level item and returns the `UserRole + 1` data of the child whose `UserRole` key matches. `Conducir` installs a modal conductor with `Dialogos::FijarConductorModal`, calls `frmOtros::Abrir(nullptr)`, clears the conductor and verifies that the screen actually opened. `init` builds an `Instalacion`, prepares it for `kCuit`, inserts a 2005 declaration row, sets `PeriodoActual`, `SecuenciaActual` and `TipoBalanceActual` to 2005, 1 and 3, and creates a `Cajas` to capture message boxes. `cleanup` tears all of that down.

The accountant's screen test has the same helpers almost word for word. The only differences are the screen its `Conducir` opens, the CUIT, the insert statement and the period, sequence and balance type. The record screens are moving onto a shared `PantallaRegistro` base. `frmInforme` already loses its own static `Abrir` and opens through the base, and opening a screen becomes `PantallaRegistro::Abrir<T>()`. The per-screen opener this test calls will probably not survive that move. So the test has to change anyway, and it is the right moment to stop duplicating the scaffolding.

I'll rely on a shared `Pantallas` header that holds `Hijo`, `Clic`, `BotonesVisibles` and `ImagenDelNodo`, a generic `Conducir` that takes an opener plus the steps, and a `PruebaSeccion` base fixture. The fixture is constructed with the CUIT, the insert SQL, the period, the sequence and the balance type, so its per-test setup can do what `init` did here. I could have kept the local copies and only swapped the `Abrir` call. That is the smallest edit, but it leaves two drifting copies now and more with every screen ported. I keep a thin local `Conducir` wrapper that takes just the steps, so none of the test bodies need touching beyond the message-box accessor. The insert still uses `?` for the CUIT, so the base must bind it the way `init` did.

A few things need care. The per-test `init`/`cleanup` now live in the base class, and I need to confirm that QTest runs inherited slots for the derived test object. The tear-down must still clear the modal conductor. The last test installs one directly with `FijarConductorModal` while opening the declaration screen, and a leftover conductor would leak into the next test. Message-box capture becomes `cajas()` with `Textos()`, `Ultima()` and `Responder()`. That accessor is only meaningful between setup and cleanup, which matches how `cajas_` was used. The shared `Conducir` must keep the check that the screen opened at all. Otherwise a screen that never reaches its modal loop would pass silently.

Alongside this, the accountant's test gets the same treatment. `frmOtros` itself presumably moves onto `PantallaRegistro`, since the template opener needs it. The `Cajas` and `Instalacion` includes shrink to the one shared header.

The existing assertions are what should pin the behaviour down, and they must keep passing unchanged. They cover the visible-button lists in each mode, the "Eliminar" title and "¿ Desea eliminar los datos?" text of the deletion question, no message at all when accepting an empty declaration, the resulting row in the table, and the tree picture "lleno" for the "otros" node. The shared mode machine gets its own test against a minimal one-field screen. That test covers which buttons and focus each mode gives, and what Enter, Esc and the bar shortcuts do, so the section tests don't each need to re-prove it.